The test helpers, the volume loader and the phantom generator do not follow one layout. Some files put `if` and `for` bodies on the same line as the condition, some collapse small functions onto one line, and some run lines far wider than the rest. Access specifiers are flush with the `class` keyword. I want one consistent, narrower style everywhere. Every conditional or loop body and every function body should sit on its own line. The change must not alter any behaviour. The point is that diffs and reviews get easier to read and a debugger can stop on a single body.

In this file, a helper such as `Frame::SavePng` packs its copy loop onto one line. `ViewerTest::TearDown` and `ViewerTest::ReadFrame` guard a call with a one-line `if`. `ViewerTest::Command` and `ViewerTest::DataDir` are written as single-line functions, and the signature of `WriteVolume` runs well past the width used elsewhere. The same habits show up in the other files: `ReadFully`'s early `continue`/`return false`, `TissueAt`'s chain of early returns, the clamping in `MakeHeadPhantom`, and `public:`/`private:`/`protected:` sitting at column zero. None of this is wrong. It is just inconsistent, and a one-line `if` cannot take a breakpoint on its body alone.

The cause is that the formatting rules currently allow short ifs, loops and functions on one line, with a fairly wide column limit. I want to tighten the rules so bodies always go on their own line, short functions are expanded, lines wrap at a narrower width, and access modifiers are indented by two spaces. Blank-line runs should also be capped; two stray empty lines after the anonymous namespace in the loader go away. The project's formatter configuration probably needs changing to match, and that still needs a look. Fixing the spots by hand would drift again on the next edit, so I'd rather let the tool enforce it. Then I'd reformat every affected file in one pass: this test support file, its header, the phantom generator and header, the volume loader, and the render tests.

The reformatting has to be purely whitespace. The `WriteVolume` signature and the `WriteVolumeFile` declaration and definition keep the same tokens, only rewrapped, so the header and source still agree. One awkward result is the default lambda argument in `OpenAndDraw`, which the formatter wraps oddly. I'll accept that rather than hand-tune around the tool. Long string concatenations in `CheckVolumeFile` and the error path in `CVolume::Load` rewrap at different operators, but the message text must stay byte-identical.

Since nothing semantic changes, the existing tests are the check. The volume render tests, the loader error-message tests and the viewer harness should all build and pass untouched. A format check over the tree would guard against the old style creeping back.